A script can grow a text without bound, for example by setting a string variable to itself twice over and over, until the player runs out of memory. Such a command should be refused once it would pass the length limit. The user should see one error box saying so, and the play should go on with the next command. An error should also name which book, page and command it came from.

Right now, `TfrmMain::Dispatch` looks up the handler for a command type and calls it directly. Nothing around that call catches a failure, so a text-length error raised while expanding variables would escape the main loop. I want this case to act like any other failed command. So I wrap the handler call, catch `core::ETextTooLong`, show its `Message()` once through `MessageDlg` as an Error with OK, and return 0 so the loop moves on. I catch only this one exception type. A broader catch would hide real faults and turn them into dialogs. The unknown-command path stays as it is.

In `MainLoop_Step`, once the command is fetched, I set up a `plat::TActivity` whose lazy text names the book, the page and the 1-based command number. Errors reported while it is active can then say where they happened. I capture the index before `CommandIndex` is incremented. This probably relies on `ShownError` in the dialog code. A test should double a 16-byte text 21 times and check three things: exactly one Error box with the limit message, the variable left at `kMaxTextLength`, and a later ValueCtrl still running.